The partition test CompactionFillsNewContainersAndKeepsAReadLockedOldCopy does not build cleanly. The blocklet size passed to `put` for the "keep" entries is a signed loop-derived value inside a braced list, which is a narrowing conversion. The test should compile without errors or warnings, with the same data.

The loop builds twenty writes. Each one has a "keep" blocklet of size `1000 + i` and a "drop" blocklet of size 10, all passed to `put` as a braced initializer list. `put` probably takes pairs of a name and a `size_t`. `1000 + i` is a non-constant `int`, so converting it inside list-initialization is narrowing. That is ill-formed, or at least a warning that breaks builds using -Werror. The literal 10 is a constant that fits, so it needs no change.

I could make `i` unsigned or `size_t`, but `i` also feeds `std::to_string` and compares with 20, and changing its type affects more than the one problem spot. An explicit `static_cast<size_t>` on just that value is the narrowest fix, and the sizes stay 1000 through 1019. The call no longer fits on one line, so I split it. The test's assertions and deletes of the "drop" filelets stay as they are. Other tests in the file may have the same pattern and still need a look.